Late in a fit, the Smirnov estimator computes a full set of vector exponentials exp(-(A p)) for every trial law, even when the law differs only slightly from one whose exponentials it already has. This costs time in the inner loop. The estimator should be able to take a nearby law's exponentials from ones it has already computed, without losing the accuracy bound the estimate relies on. It must refuse whenever that shortcut would not hold. A unit test should show that the results stay within the stated bound and that out-of-range moves are rejected.

Today each law's e = exp(-(A p)) comes from expInto, the vector exponential, whose error is counted as kVectorError. When a search converges, successive (A, B) pairs sit very close together, so exp(-(A p)) equals exp(-(A0 p0)) times exp(z) with a small z. Calling the full exponential again for every lane is wasted work. A short Taylor polynomial for expm1(z), multiplied into e0 with an fma, is cheaper and can be made accurate to well within an ulp of the series.

I'll define a fixed set of ranges |z| <= Z, with Z from 2^-13 up to 2^-4. Each range gets the smallest degree D such that Z^(D+1)/(D+1)! stays under u/2. The public entry points are expNear, which writes e and returns false if any lane leaves its range, and expNearError, which bounds |e - exp(-(A p))| given the error err0 in e0. Z above the widest range gives a non-finite bound, so the caller can never use it. The per-lane check is |A0 (p - p0)| <= Z/2. I use an unordered not-less-equal compare so that a NaN lane counts as bad. Using an explicit Taylor form, rather than calling expm1Into on z, keeps it a handful of fmas and lets the AVX2 and scalar paths share the same arithmetic. The tail that is not a multiple of 4 goes through the scalar loop.

The header also needs a Root (the last law made with fresh exponentials) and a Derivation chosen by derivationFor. The wiring of those into the law pass still needs careful review, especially so that the error budget uses the derived err and not kVectorError.

The test should sweep each Z with both a full-range move and a tiny one. It should draw powers up to 1e4 with A0 = 8e-4, include a lane with p = 0, and compare against a long-double reference. The tolerance is expNearError(2u, Z), which must itself stay under 6u. Then it pushes one lane out to p0 + Z/A0 and expects false. Finally, it checks that a Z beyond 1/16 is refused and that its bound is not finite.